The media engine benchmark measures only CPU time: playback of a 60 s lesson against ffplay, and the engine while paused. It says nothing about how quickly a lesson opens. It also cannot tell whether the scrambled form corrupts anything: decoder errors go unnoticed, and so do audio packets that do not survive scrambling. I want the benchmark to report the time to the first picture for the plain file and for the scrambled lesson, along with their ratio against a 1.1 target. It should count decoder errors during opening and playback, count audio packets the scrambled form cannot carry, and allow a quick run that stops after the opening figures.

Right now main either prints only the paused figure, when --paused-only is given, or plays the plain file with ffplay and with the engine, then the scrambled lesson with the engine, and prints CPU seconds, ratios and the paused CPU percentage. The library's log messages go to its default output and nobody counts them, so a scrambled lesson that decodes with errors still looks like a clean run. The scramble round trip is never checked on real packets either.

For opening time I will add a helper that creates a fresh MediaEngine, starts a QElapsedTimer, calls play and records the elapsed time when the frame observer first fires. The observer runs on the engine's thread, so the timestamp goes into an atomic through compare_exchange, which keeps only the first frame. The main thread pumps processEvents until a picture arrives or 20 s pass, then stops the engine. A single start is noisy, so I take the median of 9. One throwaway round on the plain file first warms caches, so the first measured series is not penalised. If a start times out, the stored value stays -1 and gives a negative time. That shows in the output only if at least five of the nine starts time out; the median hides fewer.

For decoder errors I install an av_log callback in main before anything plays. It increments an atomic counter for messages at AV_LOG_ERROR or worse, and it still forwards warnings and worse to av_log_default_callback, so the console keeps the useful messages but loses the chatter. Since the counter is global, each phase records it before and after to get its own share. That covers the opening rounds per file, plain playback (ffplay runs in a child process, so only the engine's share counts) and scrambled playback. Counting inside the library callback is simpler and more honest than adding error hooks to the engine, and it catches errors from any decoder.

To check whether the scrambled form can carry the audio, I read every audio packet of the plain file with avformat and copy its bytes. I scramble and descramble the copy with LessonScramble::DefaultByte and compare it with the original. Each mismatch is a packet whose start the scrambled form loses. Working on a copy avoids making the packet writable. Empty packets are skipped.

Main prints the two medians with their error counts, the scrambled/plain ratio next to the 1.1 target, and the lost-packet count. A new --first-picture-only flag returns right after these figures, so the opening can be iterated on without the long playback runs. The full run also ends with one line of playback decoder errors for both files. The exit code stays tied to the three playback runs, and the usage comment at the top gains the new flag. The build needs libavformat and libavutil headers plus algorithm, atomic and vector.

The test side probably wants to pin down the same things more strictly. Decoded audio from a scrambled lesson should hash the same as the reference that goes through the same scramble round trip, and no library warnings should appear while a lesson plays.